A panel's controls only move when a single parameter change is pushed to them one at a time. There is no way to bring a whole panel, including an envelope panel's stage controls, in line with the current parameter values at once. That is wanted, for example after a preset load or when a panel is opened, so the UI never shows stale positions.

Today TSectionPanel exposes followParameter, which takes a param id and a plain value and moves the matching control. Nothing walks the panel's rows and syncs them all. A caller that wants a full refresh would have to enumerate parameter ids itself and fetch each plain value. I add a virtual followCurrentValues on the panel that does this across its own rows. I also add a protected helper, followCurrentValue, that takes a TController row, reads its current plain value and routes it through followParameter. That way each control moves by exactly the same path as a live update. Making the method virtual matters because some panels own rows that the base tables probably don't cover.

TEg is the case I know of. It overrides followCurrentValues, calls the base first, then loops over its numStages stageRow entries. Other subclasses with extra rows still need a look. The test should set several parameters, including envelope stages, then call followCurrentValues. It should check that each control matches what followParameter would give, and that the call does not write back to the host the way writeParameter does.